Reading text from a region walks every one of the 256 column masks, even when the region is only a few columns wide. The masks past the region are known to be empty, so a scrape of many narrow regions wastes time on them. Text reading should stop where the ink can end, and give exactly the same results.

Today RecognizeText skips empty masks and gathers runs until it reaches kMaskColumns or has kMaxTextLength characters. For a narrow region, almost all of that walk passes over zeros. RegionColumnMasks will now return how many leading masks can hold ink, and the engine will keep that count. So RecognizeText can take a columns bound, defaulting to kMaskColumns so existing callers are unchanged. The outer scan and the gap skipping stop at that bound. I clamp it: a negative value gives 0, meaning empty text, and anything above kMaskColumns is capped. The run-length loop can keep kMaskColumns as its limit. The caller promises that every mask from columns on is 0, so a run ends at the bound anyway.

The engine probably no longer clears all of masks_ for every region and relies on inkedMasks_ instead. That still needs a look, because a wide region followed by a narrow one must not leave stale ink behind. The test should scrape several regions in descending name order: a wide one, one below the ink, and narrow ones. It should check that each region reads only its own glyphs, and that a trailing blank column adds nothing.